Paired-end SFF reads never get split. Linker detection is currently a stub that reports no linker for every read, so a read holding a left half, the linker, and a right half is stored as one unpaired read. Paired libraries therefore get no pairs, no `_left`/`_right` halves and no per-library pair counts. The same gap affects the SRA-style FASTQ check, which never clears linker-bearing reads. Ingest should find the linker in paired SFF and FASTQ input and split or trim around it. The trimming steps that are currently skipped when no trimmer is present should always run.

Right now `SeqCache::_parsePairTags` is a private member that ignores its arguments and returns (-1, -1). `_splitSffRead` calls it on the trimmed span, starting at `scratchBases + left` with length `right - left + 1`. That call never yields -2 or a real split, so every paired read falls through as if it had no linker. `addFastaFile` uses the same stub for SRA QEL FASTQ reads when `pairNo == ' '`, so its `!= -1` branch that sets `right = left` can never fire. On top of that, several spots are guarded with `seqTrim` null checks tagged PENDING-TRIM. These are the early return in `_trimSffRead` before droop trimming, the quality-trim and N-screen conditions in `addFastaFile`, and the vector/screening check in `readAndUpdate`.

The linker sequence and how to read tags around it belong to the input file, not the cache. So I want the search to live on `SeqFile` as `parsePairTags(bases, len, leftTag, rightTag)` and call it through `run.file` and `sf`. I could keep a `SeqCache` wrapper that forwards to it, but that only adds a layer. I'll drop the member and its declaration in the header. The return contract stays the same as what the callers already test: -1 means no linker, -2 sends `_splitSffRead` down the `_sffSingleRead` path, and anything else gives split points.

Making splitting real means the trimmer has to be real too. The PENDING-TRIM guards silently skipped droop and primer trimming in `_trimSffRead`, quality trimming, and N screening. I'm removing those null checks so `seqTrim` is dereferenced directly, which assumes the cache always constructs a trimmer. That needs a look wherever `seqTrim` is set up, because any path that leaves it null will now crash. The `initVectorDatabase` call in `readAndUpdate` stays commented out, and only the `seqTrim &&` guard goes away. The assertion after `doQualityTrimming`, that both clip points are positive, now runs for real.

There are edge cases to handle. A linker right at the start, as in "ACGT" + linker + tail, should leave one kept side. That read keeps its plain accno and is clipped to the tail. An unpaired read with no linker must store untouched. When most pairs in a file are short halves, `_dropUnsplitReads` has to cut the unsplit reads to one base and pull them out of kept counts. The `leftLen < shortReadLength && rightLen < shortReadLength` tally feeds that decision.

Tests should build an SFF with left + linker + right, a solo read, and a linker-near-start read. They should check the `_left`/`_right` accnos, the reverse-complemented left half, mutual pair ids, a shared file byte offset, `numPairedSeqs`, the library name and pair count, the log line, and the trim-status file rows. A second test should cover the mostly-short case: two 30-base halves plus a 90-base unsplit read that ends as one base, with `numKeptSeqs` zero and the library name taken from the input.